When the word-width dispatcher meets an element width it does not handle, nobody hears about it: callers ignore its outcome, and the output bytes stay unfilled. Writing images and binary-table numeric columns should report that failure instead of quietly emitting wrong data.

I am making visit_word return a Result<void> so that an unsupported width is a reported failure rather than nothing happening. Its callers then have to deal with that result. In the table writer, write_numeric and write_vla_values become Result<void> and return what the visitor reports. The logical branch of write_numeric returns an empty success. write_column and write_vla wrap the calls in VEXLO_TRY, and both already return Result<void>, so the error travels up without further signature changes. visit_vla_element is probably getting the same treatment, and I need to confirm it returns a Result.

encode_buffer is different. It returns Bytes, and its width comes from bytes_per_pixel, with ensure already checking the item size. A dispatch failure there means an internal inconsistency, not bad input. So I unwrap the result in place, in keeping with the ensure call, and leave its signature and callers alone. Tests should check that a numeric column with an unhandled width makes table writing fail with an error, and that image and table output for valid types is byte-for-byte unchanged.